The menu tests are more verbose than they need to be. Each test builds the same sample menu bar (File and Edit, with a Select submenu) by hand through a helper object, reaches every menu through that object, and the coverage is spread over five tiny tests that largely repeat the same setup. Other test files are being tightened the same way. I want this file shorter and easier to read, using the test framework's usual per-test setup. It must keep checking everything it checks now: lookup by command id, shortcut and label editing, enabling and disabling, empty references, and the 127-character text limit.

Today every test starts by constructing a local TestMenus, which builds a QMenuBar with File (New, a separator, Exit) and Edit (Undo with a Ctrl+Z shortcut, and a Select submenu holding Select All). The tests then reach the bar through m.bar. There are five separate tests: finding items in submenus by command id, the shortcut text after the tab, keeping the shortcut when relabelling, enabling and disabling Exit (including an empty MMenuItemRef), and reading back a 200-character label as 127 characters. The setup is repeated five times and the m. prefix appears on almost every line.

Nothing here is broken. The aim is to make the file more compact. The natural fix in googletest is to turn the helper struct into a fixture deriving from ::testing::Test and switch to TEST_F. Each test then sees bar directly. I could keep the helper and just merge the tests, but then the manual construction and the prefix would stay. A fixture is the idiom the framework already offers. googletest builds a fresh fixture for each TEST_F, so every test still starts from an untouched menu bar, as it does now. While I'm in the constructor, the Select submenu needs no named local. I can add Select All to the result of addMenu("Select") directly.

Then I fold the five tests into two along the lines of what they touch. The first covers lookup and enabling: MFindMenuItem on a nested id, on unknown and zero ids and on a null bar, then Enable on Exit checked through MIsMenuItemEnabled, then the empty reference. The second covers text: shortcut replacement, relabelling while keeping the shortcut, and the long-text read. The enable checks flip Exit off and back on, and only the later text calls depend on earlier state, so ordering inside each test is easy to reason about.

One edge case comes from merging. The label test used to relabel Undo on a fresh bar, where its shortcut was still Ctrl+Z. In the merged test, Undo's shortcut has already been changed to Shift+Ctrl+Z, so SetLabelKeepingShortcut("Undo Select") must now give "Undo Select\tShift+Ctrl+Z". This is a stronger check: it shows the kept shortcut is whatever currently follows the tab, not the original one. Select All has no tab, so "Everything" must still come out with no tab. The long-text step then overwrites Select All's label through MSetMenuItemText, which is independent of the earlier relabel. The 200-character string can be built inline in that call. The expected length of 127 stays the same.

Nothing outside this file should need changing for the menu tests. The QMenuBar still needs a QApplication, and I assume the test main that provides one today still does. That is worth a quick look once the fixture owns the bar. The neighbouring test files are getting a similar tightening, for instance moving shared image helpers into a common support header, but this file uses none of them.

After the change, the tests should pin down the following: nested lookup by id and refusal of unknown, zero and null inputs; that SetShortcutText replaces only what follows the tab, including an empty shortcut leaving a trailing tab; that relabelling keeps the current shortcut and adds none where there was none; that Enable toggles what MIsMenuItemEnabled reports; that an empty reference is unset and has empty text; and that reads stop at 127 characters.